The file panel lists only folders and text save files. Buildings saved in the compact binary format do not appear in it, even though they can now be written, read and converted. Users need to see and open those files from the panel too.

FilePanel::list walks the folder and splits entries into two groups. Anything that is a directory goes into folders. A file goes into files only if its extension equals saveExtension and it is a regular file. Both lists are then sorted by name. A compact building has a different extension, so the panel skips it. Elsewhere, BuildingDocument now writes and reads the compact format, and readFile detects it by its magic word. Once such a file is picked, opening it goes through the same readFile as opening a text save, which passes it on to readCompact.

The smallest fix is to accept CompactBuilding::extension beside saveExtension in the file test, keeping the is_regular_file check so that odd entries with that extension stay out. I also need to include CompactBuilding.h. I am not adding a separate marker or section for compact files. Both kinds are entries of the same sort and go through the same open path, and readFile decides the format from the file's contents anyway.

A test should put a folder, a text save, a compact file and an unrelated file in one place. It should check that list returns the folder plus both building files in name order and leaves out the unrelated one.